The streamed run-length reader keeps its own switch from stream format codes to the routines that tell each run-length drawing record where to read its runs, even though the file already has a format table. The two lists can drift apart. The switch sends any code it does not name to the alpha record. Streaming a 16-bit picture of either layout also resets the context of the other 16-bit layout. I want the table to be the only place that maps a stream format to its record. Drawing a streamed picture should set up only the record that draws it, with a palette only for the indexed formats.

Today `GUI__DrawStreamedRLE` looks up the stream's format in `_aFormat` to find the methods record, reads the palette, then switches on `h->Format` to call one of the public setters. RLE4 and RLE8 get the palette, while RLE16, RLEM16, RLE32 and alpha get none. The table already knows every supported code, but the switch lists them again. Its `default` branch quietly treats anything else as alpha. Because `LCD__RLE16_SetFunc` serves both 16-bit layouts, it writes the contexts of both `GUI__RLE16` and `GUI__RLEM16`, so a streamed RLE16 picture also overwrites the RLEM16 context, and the other way round.

I want the kind to live in the table next to the code and the methods record. The decoder module already numbers its contexts with `GUI__RLE4` through `GUI__RLEALPHA`, and the templated `_DrawEx<Kind>` records read `_aContext[Kind]`. That makes the kind the natural key. The setter per kind, `_SetFunc`, is currently hidden in that module's anonymous namespace. I will expose it as `GUI__SetRLEContext(Kind, pfGetData, pParam, Off, pPalette)`, declare it in the private run-length header, and have the public `LCD__RLE*_SetFunc` routines call it so they keep their behaviour. The streamed reader then makes one call with `pFormat->Kind`. It passes `&Palette` when the kind is RLE4 or RLE8 and `nullptr` otherwise, which matches what each branch of the old switch passed.

The alternative is to keep calling the public setters from a table of function pointers. That is awkward because they do not share one signature: the palette parameter exists only on RLE4/RLE8. It also keeps the double write for 16-bit. Storing the kind is simpler and keeps the public API unchanged for applications. This file no longer needs the public `LCD__` setters. I will include the private header instead, but I still need to confirm that it also brings in the `GUI_DRAW_RLE*_EX` declarations and the types used here. If it does not, the public header has to stay as well.

On edge cases, an unknown code is now only handled by whatever `_Find` and its caller do before this point. I should check that an unmatched code returns early rather than reaching `pFormat->Kind`. The RLEM16 row must carry `GUI__RLEM16`, not `GUI__RLE16`, or its `_DrawEx` would read an empty context. The palette pointer handed to the context still refers to the local `Palette`, exactly as before, so nothing about its lifetime changes with this.

A test should stream one picture of each of the six formats through a get-data routine and compare the output with the same bitmap drawn from memory. Indexed formats should be drawn with and without transparency. Another test should set an RLEM16 context through `LCD__RLE16_SetFunc`, draw a streamed RLE16 picture, and check which contexts the stream rewrote: only the RLE16 one, with the RLEM16 one left as the application set it. A last test should confirm that an unrecognised format code is rejected rather than drawn as alpha.